Several routines in the X12 preparation path still have opaque numeric names such as CTL48400AA, CTL48400Z and CTL48400AB. Their call sites in prepareX12Source say nothing about what they do. Anyone reading or changing the service-line expansion has to look each one up. They should carry names that describe their job, with behaviour left exactly as it is.

Today prepareX12Source, when the EveryLine option is set, calls CTL48400AA to count the largest number of service lines in one claim of the source. If that routine reports an overlong segment, the job is refused. Otherwise CTL48400Z expands the field table for that line count, and CTL48400AB picks out column 1 for the names and column 2 for the segment map. The header comment on CTL48400AA already says what it does: the largest number of Key Line Field segments in one claim. So maxServiceLinesPerClaim fits it. withServiceLineCopies and fieldColumn describe the other two.

This is a rename only. The signatures, including the overlongSegment out-parameter and its nullptr default in the declaration, stay the same, and so do the argument order and the refusal path. The old code name goes into a comment above the declaration so it can still be searched for. The warning text "48400aa Cfile <ERROR> FC-Open #" stays as it is because it is visible output. The same triple of calls also appears in expandServiceLines in the generation code and in the map-loader fuzz harness, so those change together. While I'm there I'm renaming the envelope, delimiter and database-map helpers the same way. I still need to check that nothing else refers to the old names. The existing tests should pass unchanged, since no behaviour moves.